Every StreamEvent that the streaming parser emits builds its path tuple as soon as it is created, one fresh tuple per member, even though many consumers only look at `kind` and `value`. On large arrays and objects of scalars, most of that work is wasted, and events are made by the thousand. Please make an event's path cost nothing until someone asks for it. `event.path`, the repr and equality between events must give the same results as today, and `path` must stay a read-only attribute with the same documentation.

Today `StreamCore::member_path` keeps the path of the open member in the parent's frame. Whenever the member index changes or no path is cached, it makes the key object (a str for object members, an int for array indices) and calls `extended_path` to copy the parent's tuple plus one step. `new_stream_event` then takes that tuple, and `EventObject::path` is exposed through a `T_OBJECT_EX` member. So every event with a different member pays for a tuple of its depth's length, even when nothing reads it. That is the cost I want to remove.

My plan is to let the event carry the ingredients and build the path itself. `EventObject` gets two more owned slots, `parent` and `step`, and `path` may be null. A small `path_of` helper makes the tuple on first use, stores it in `path`, and drops the two parts. `path_with_step` replaces `extended_path` and moves next to the event type, declared in the header, so both the core and the event use the same code. `new_stream_event` takes either a finished path or a parent and step, with the other left null. I prefer this to caching harder in the frame. The frame cache only helps when several events share a member. The common case is one leaf event per member, and only deferring the work helps there.

In the core I split the key work from the path work. `enter_member` records the key and index and resets the cached member path when the member changes. `member_path` now only builds the tuple lazily from `frame.path` and `frame.key`. A new `event_object` decides what to hand over. At the top level, or when the frame already has a member path (probably containers, whose children need it anyway), it passes that tuple. Otherwise it passes borrowed references to the frame's path and key. Because the event takes its own references, the frame can move on to the next member and the event will still make the right tuple later.

The `path` member has to become a getter, since a member slot would read null and raise AttributeError. The getter keeps the old docstring and has no setter, so it stays read-only. `event_repr` and `event_richcompare` must call `path_of` and not read the field, so both sides of a comparison make their path first. That means dropping `const` on the event pointers there. `event_dealloc` must release `parent` and `step` too, because an event that is never asked for its path still owns them. `path_of` panics if the tuple cannot be made. Every caller sits inside `guarded`, which should turn that into a Python exception, though I should confirm it does. One side effect: a lazily made path is not stored back in the frame. Two events for the same member may therefore build equal but distinct tuples, where before they could share one. Equality is unaffected, but identity of paths across events was never promised.

The rest of the core has to call `enter_member` before `member_path` or `event_object` wherever events are made. The remaining call sites in `apply`, `completed` and `place` still need a look to make sure the key is set before it is read.

Tests should check paths for events in nested objects and arrays, including arrays of scalars and string append events, against the old tuples. They should read `path` on an event after the parser has moved on to later members, compare an event whose path was already made with one still holding parent and step, check the repr text, and confirm that assigning to `path` still fails. A test should also consume events by `kind` and `value` only and drop them, to make sure dealloc releases the parts cleanly.